When a folder compare runs with content comparison on, and the filter decides files by name alone, the right side is stat'ed twice for every file. The background reader stats each file as it lists the folder, and the stat after the file is opened for comparison repeats it. On large trees this wastes a lot of system calls. The content workers also open right-side files that the listing already shows to be missing or unusable. The right side should be listed without the redundant stats. Results must stay the same, and the compare should get faster.

Today TRightAhead reads right folders ahead and fills each TRightListed with Mode, Size and Time from a stat. Take hands the listing over as an optional, by value. takeRightListing moves each Raw name into a RightEntry and calls setRightEntry with those stat values. The loop's own listing path already defers stats when rightStatsDeferred holds: content compare is on, and the filter needs no attribute, size or time. So the reader does work that the loop itself would skip. The file's stat is taken again after the open anyway.

I want the reader to list regular files by name only when the run would defer stats, so TRightListed gets a Stated flag. In takeRightListing, an unstated entry must behave as the loop's own listing would. If stats are deferred, the entry keeps stated false. If they are not, I call statRightEntry on it now and drop the entry when the file is gone, as that listing would. The reader and the loop should decide deferral with the same test, so the filter condition moves into TFolderFilter::FilesByNameAlone and rightStatsDeferred calls it. Keeping the non-deferred branch is still worthwhile, because the two decisions are made in different places.

The content workers should also consult the listing before opening anything. A name missing from the right listing, or a stated entry that is not a regular file or has a different size, is decided by the loop, so the worker can skip it. That means workers read a listing while the loop may take it. Take therefore returns a shared_ptr to a const listing, the ready_ map holds shared pointers, and a non-waiting Peek is added. Because workers can still hold the listing, takeRightListing takes it by const reference and copies the names instead of moving them. The binary search in the worker relies on entries being sorted by raw name, which the listing already guarantees. While I am in the workers, I widen the wake threshold to half the window.

Tests should check that a run with content compare and a name-only filter produces the same entries and verdicts as before. They should check that a filter with a size or time limit still stats taken entries and leaves out a file deleted between listing and take. Workers must skip names absent from the right side, and Peek must return nothing once a listing is taken.